Multichannel Opus decoding takes a detour today. Every packet goes through libopus's multistream decoder into one interleaved buffer, and then every sample is picked back out, channel by channel, into the planar audio buffers. That costs a full extra pass over the samples for each packet. I want multichannel streams to decode straight into per-channel planes, the way mono already does. The output must match libopus's own multistream decoder sample for sample: coupled and uncoupled streams, channels that repeat a stream, silent channels, padded packets and 120 ms frames. Malformed packets must keep failing as they do now.

Right now `decode` sends a multichannel packet to `opus_multistream_decode_float`, which writes interleaved samples into `pcm_`. The copy-out loop then strides through `pcm_` by `channels_` for every channel. Inside libopus, the multistream decoder already decodes each elementary stream separately and copies it into the interleaved layout. So we interleave only to take it apart again. For a mono stream, libopus could write straight into the plane that needs it.

My plan is to split the packet myself and call `opus_decode_float` on each stream's own decoder state. I get those states once at open with the multistream get-decoder-state ctl. I have to spell that request out instead of using the macro, because the macro's type check names `OpusDecoder`, and in this file that name is our class. In a multistream packet, every stream except the last is self-delimited. I undelimit those into a scratch area that sits after the per-stream table, in one extra allocation sized `streams_ * sizeof(StreamPart) + kSplitCapacity`. The last stream is the rest of the packet, so padding added to the packet stays with it.

Matching libopus on errors matters. libopus parses every stream and checks that they all have the same duration before it decodes any of them. If I decoded stream by stream and only then found a bad one, the decoder states would already have advanced differently from the reference. So `splitStreams` checks every part first: a positive size, `opus_packet_parse` succeeds, and `opus_packet_get_nb_samples` is equal across all streams and no more than `maxFrameSamples_`. If anything fails, I return `kNotSplit` and fall back to the existing multistream call. libopus then produces the same error or result it always has. The fallback writes into an interleaved scratch region and gets scattered, so the normal path and the fallback leave data in the same planar layout.

The layout changes. `pcm_` becomes `channels_` planes of `maxFrameSamples_`, followed by another `channels_` planes used as `interleaved_`. Mono keeps a single plane and no scratch. A coupled stream decodes stereo into `interleaved_`, and `scatter(2 * stream, 2, count)` moves it to every channel whose mapping names one of its two inputs. An uncoupled stream decodes directly into the first channel mapped to `coupledStreams_ + stream`, which I work out at open. Any other channel with the same mapping gets a `memcpy`. If no channel uses the stream, it decodes into scratch. Channels mapped to 255 are zero-filled. With that in place, the copy-out in `decode` becomes one `memcpy` per channel, the same for mono and multichannel. If a per-stream decode returns a count different from the one I validated, I report it as an error and never use partial output.

Other code has to follow. `releaseMemory` frees `parts_` and resets `parts_` and `interleaved_`. `open` allocates the parts only when `channels_ > 1`. That changes the allocation count: the test that fails every allocation has to expect four allocations for multichannel and three for mono, and it must still leak nothing. The undelimiting helper lives in a separate framing header, and its bounds handling needs its own look.

The new test should build a five-channel layout with one coupled and one uncoupled stream, a channel that repeats a stream, and a silent channel. It should encode 20 ms packets, pad one of them, and then switch to 120 ms frames. The test decodes everything with a reference libopus multistream decoder and requires our planar output to equal it exactly for every channel.